The two X11 probes that drive the app under test each carry their own copy of the same plumbing. Each has its own walker that finds the viewable windows bearing a title, and one walks the whole tree while the other only looks at the root's children. Each also has its own check, settle, chord and tap helpers and its own 500 ms settle time. The copies have already drifted: one probe flushes stdout after each check and the other does not. I want one shared version in the common probe header, so both probes report and pace their key presses the same way.

Today XSession::viewableWindows in the shared header runs XQueryTree on m_root. It keeps the children that are IsViewable and whose XFetchName equals the title, and it does not recurse, because without a window manager the program's windows are the root's direct children. One probe has a private Windows::collect with exactly the same body, except that it recurses into every viewable child. It needs that because it runs under a window manager that reparents client windows into frames. Beyond the depth, the two walkers are line-for-line identical.

I want a single free function in the xprobe namespace that takes the display, a parent, the title, a depth and the output vector. It recurses only when asked. I prefer an enum over a bool so that call sites read as Depth::Children or Depth::WholeTree. I considered making the header always walk the whole tree. I rejected that because it would change what viewableWindows returns for the probe that relies on top-level windows only. Nested windows bearing the same name could start showing up there. The recursion has to stay inside the IsViewable branch, as it is in collect, so that unmapped subtrees are still skipped. The children array must still be freed after all the recursive calls.

For the pacing and reporting helpers, I plan a small base class, Script. It holds the XSession, the failure count, the settle time and check, settle, chord and tap as protected members. Both Probe classes then derive from it privately and drop their own m_x, m_failures and settleTime. The shared check keeps the fflush. That changes the second probe slightly, but in a good way, because its output then interleaves correctly with the program's own output. The two settle times were both 500 ms, so nothing changes in timing. Each probe's comment gave different reasons for that value, and the base class's comment should cover all of them. Both probes construct m_x implicitly now, so having the base default-construct it should behave the same. Code that reads m_failures at the end of run probably still works through the protected member, but it needs a look.

There are no unit tests around these probes themselves. The check is that both probes still build and produce the same ok and FAILED lines as before. In particular, the window-manager probe must still find reparented windows, and the bare probe must still see only top-level ones.